A simulator that traces its port keeps its own tracer, apart from libvorn's. Flushing libvorn's port traces before a signal does not reach the simulator's trace, and a forked child does not abandon it. The rig file's protection from being overwritten by a trace is also kept apart from libvorn's. All port traces should sit on one list, with one set of protected files.

Right now the simulator builds its own vorn::TracingBackend around itself, and the rig reader calls protect_from_trace directly. That state probably lives in the simulator's own copy of the tracing code. So vorn_port_flush_traces and the fork handling in libvorn probably never see these traces, and libvorn's traces would not know the rig file is protected. I won't export the C++ TracingBackend class, because C++ types are kept out of the library's interface. Instead I'll add an opaque vorn_trace to vorn_port.h, with C calls to create, delete, open, attach, flush and protect, and an install call that puts the trace in front of the port's ops. The header needs stdio.h for FILE. The new symbols go under a private version, VORN_PRIVATE_1.1, and the version script still needs a look to add them.

A few edge cases matter. A null now_us should fall back to the monotonic clock. A failed open must return -1 with errno left as the open set it. A trace opened after the port is taken must begin at once, which is what port_taken carries. Attaching a null FILE stops the trace. On the simulator side, PortBridge takes the trace and picks vorn_port_install_traced, and tracer_ becomes a unique_ptr that deletes through vorn_trace_delete.

Tests should check that vorn_port_flush_traces flushes a simulator trace. They should check that a bad path makes trace_to return false with errno set, that tracing started after open logs the accesses that follow, and that the rig file is still refused as a trace target.